Every Yes/No confirmation opens with Yes as the default button. So pressing Enter on "discard unsaved changes?" or "replace existing file?" silently loses work. Questions where Yes destroys something should start on No. Questions where Yes keeps work, such as saving before exit, should still start on Yes.

Right now QtUi::AskYesNo always calls setDefaultButton(QMessageBox::Yes), and the Ui interface gives callers no way to say otherwise. The button to start on depends on the question, not on the UI. So I am giving AskYesNo a second, required argument: the safe answer, as a small enum. A default parameter value or a separate method would let a new caller skip the decision. With a required argument, every implementation and every call site has to state it. That means SilentUi, CliUi, QtUi and this ScriptedUi test double all get the new signature. The lose-changes question, the forced-name replace and the file-list replace pass kNo. The exit save prompt keeps kYes.

In ScriptedUi I record each question's default next to its text. Tests can then check which button a given question started on, not only what was asked. The Qt test should check that the default button is Yes for the save-on-exit question and No for discard. It should also check that pressing Return on the No-default box returns false.